Two output paths, the export session and the movie writer, each wire the muxer to a file descriptor through an identical block of allocation and cleanup code. One shared helper should build that output so the two cannot drift apart. Behaviour stays unchanged, including the writer's lack of seeking.

Today the shared header exposes `writeToFile`, and both `ExportSession::Output` and `MovieWriter::Impl` repeat the same steps. Each `av_malloc`s a `kIoBufferSize` buffer and throws `std::bad_alloc` if that fails. Each then calls `avio_alloc_context` with `&fd` and `writeToFile`, and on failure frees the buffer and throws. The only difference is the seek callback: `seekInFile` for the export, null for the movie writer, which writes strictly forward. Duplicating the buffer-ownership dance invites a future leak in one copy. So I'm moving it into one function that takes the descriptor pointer, the buffer size and the seek callback, and that keeps the same free-then-throw order. With that, `writeToFile` can go into an anonymous namespace, since nothing outside the helper should call it.

The descriptor is stored by pointer as the opaque value, so it must outlive the context. The comment should say the caller keeps it open. It's probably worth checking that no other caller still names `writeToFile` directly. A test should confirm that bytes written through the context land in the file, and that a null seek still leaves the context non-seekable.